Two gaps in the receiver's platform and GPS format screens. First, when a user exports the platform table and types a file name without a suffix, the file should get ".csv" added, and the status bar should say "exported to" followed by the full path that was really written. Second, when the receiver refuses an edited GPS format slot, the format it held before should be written back to it and shown. A critical message should also name the slot and the refused name. Both flows need test coverage so a refused write cannot leave the receiver half-changed.

The platform CSV export takes the path the file dialog returns. The test stubs that dialog through `chosenFile`. Today `csvRoundTrip` always hands back `csvPath()`, which already ends in the suffix, so nothing checks what happens when a user types a bare name. I want export to add ".csv" when it is missing. The status bar message, the `statusBarMessage` tool button, should end with "exported to " and the full path. That way the user sees the real file name and not the text they typed.

In the test I set `chosenFile` to `csvPath().chopped(4)` for the export, which drops the four-character ".csv". I then check the status bar text and read the file back at `csvPath()`. If the suffix is not added, the read fails, so this one case covers both parts. Before the import I set `chosenFile` back to the full `csvPath()`. The import path is a separate flow, and its critical message quotes `csvPath()` word for word, so it must not depend on the new suffix rule.

The second need is on the GPS formats tab. `editWritesWholeSlot` checks that one edit sends exactly one SFG frame with 29 fields for slot 3. The platform import already has a rule: on a refused write, it writes back what was held before. The GPS format edit should follow the same rule. I add a data row where `lineEditGpsFormatsName` gets "SM21" and the expected field 1 is "SM20-CRC", the old name. For that row I inject `FAULTMODE_ACK_ERROR` on "SFG". I expect two critical messages. One is the generic "Error in reply: Invalid command" line for the ACK. The other is "The receiver refused GPS format 03 (SM21); the format it held before was written back". I expect two SFG frames. The last one carries the old value, so the assertions move from `sfg.first()` to `sfg.last()` and the count becomes `refused ? 2 : 1`. The read-back checks stay as they are. The last mnemonic is still GFG, and the simulator state at slot 3 holds the sent value, which for this row is the old name. I am counting on the injected fault to hit only the first SFG and let the write-back through. That still needs a look in the simulator's fault handling.

I could have written a separate test function for the refusal. But the data-driven shape already covers "written back" outcomes, like the name with a comma, so one more row keeps it consistent. I branch on `typed == "SM21"` to set up the fault, the expected messages and the SFG frame count.

While in this area I fix a latent hazard. `emptyTableMidOperation` and `csvRoundTrip` connect lambdas to `DfrSimulator::frameReceived`. Those lambdas capture locals by reference, like `emptied` and `refused`, and the connection context is the test object. If the simulator outlives the function, or a later test triggers the signal, the lambda would touch dead stack variables. So I keep the `QMetaObject::Connection` and disconnect it when the test is done with it. In `csvRoundTrip` I disconnect right after the import click, before the assertions, so nothing fires later.

What the tests should pin down: the suffix is added and the status bar shows the full path. A refused GPS format edit sends a second, restoring write, reports the slot number and the refused name, and ends with the old value both on the receiver and in the editor field. The product code needs matching changes in the export handler and in the GPS format edit handler, and I still need to find both.